Processes that our program did not start itself, such as a grandchild spawned by a shell we launched, cannot be handled through OpenProcess by their process ID. A caller who learns such an ID (for example from the shell printing $!) should get back a handle that can be waited on, terminated and queried for its exit code, just as with processes we created. Waits must notice when that process ends. Asking for process ID 0 should fail with ERROR_INVALID_PARAMETER. Without this, tools that manage process trees cannot stop or wait for descendants.

Today the process handles we hand out probably come only from the code that starts a child, so the handle carries the wait and exit state we set up at launch. OpenProcess on an arbitrary PID has nothing like that behind it. For a grandchild created by sh, our layer never saw the fork, so there is no record to wait on and no exit code to report. I need OpenProcess to build a handle for any live PID that supports SYNCHRONIZE and PROCESS_TERMINATE. Waiting on it must work even though we are not the parent and cannot reap it. That probably means checking liveness from outside rather than using waitpid, and for TerminateProcess, remembering the requested exit code so GetExitCodeProcess can return it. Which liveness check to use still needs a look at how the rest of the layer tracks processes.

One tempting route is to reuse the started-process handle type and fill it in lazily. But that type assumes we own the child and can collect its status, which is false here, so the opened handle needs its own variant. PID 0 must be rejected early with ERROR_INVALID_PARAMETER. A PID that has already exited and been reaped is an edge case where the wait should be signalled at once. When the handle is closed, nothing should be killed.

The test starts sh with a pipe as stdout, reads the grandchild PID the shell echoes, and opens it. While sleep runs, a 30 ms wait should time out. After TerminateProcess with code 5, the wait should be signalled and the exit code should be 5. The shell should then finish its own wait and end. Finally, OpenProcess with PID 0 should return null and set ERROR_INVALID_PARAMETER.